Searches in the Russian column are meant to treat ё and е as the same letter, so that a word typed with either spelling finds rows written with the other. The search checker still compares words exactly, byte for byte. As a result it reports correct results as wrong, both for exact hits and for nearest words. The checker should apply the same ё/е equivalence in the Russian column only. It must still judge results independently, rather than trusting the engine's own comparison, so the check keeps its value.

Right now `checkSearch` builds its expected list by comparing each row's source column to `ctx.SourceWord` with plain equality. It stops at the end record and caps the list at `kMaxTranslations`. For nearest words it calls `EntryContainsWord` on each entry. Once the engine folds ё to е in the Russian column, a search for a word with ё matches rows spelled with е, and the other way round. The exact-equality check then expects a shorter list than the engine returns. Calling `EntryContainsWord` here is also a problem: it is the engine's own routine, so the checker would only repeat whatever the engine decides.

I'll write a small helper that copies a string and, only when the column is `kRussianColumn`, maps each byte through `FoldYo`. The checker folds the search word once. It then compares folded row words against it, and for nearest words it uses a plain substring `find` on the folded text in place of `EntryContainsWord`. Working byte by byte keeps the fold separate from the engine's code paths and keeps lengths unchanged. That probably relies on a single-byte encoding where ё is one byte, which I should confirm. Because lengths stay the same, the one-or-two-character rule on `ctx.SourceWord.size()` is unaffected. The expected translations are still the original target-column text, so only matching is folded, not what is compared as output.

Tests should cover a Russian query with ё that matches rows written with е, and the reverse, in file order and up to the limit. They should also cover nearest words that differ only in ё/е, and confirm that the other language column is still compared exactly.